Large listings take too much memory and time because every local name and every string constant is kept in a chunk-wide set just so generated local names avoid clashing with them. Only names shaped like generated ones can clash, so tracking should cost proportionally.

Today `collectNames` inserts each entry of `localNames` into `chunk.names`, an unordered set of string views. It also inserts each string constant whose text, with any surrounding quotes stripped, passes `IsPlainName`. On a large function that is one hashed entry per distinct string, yet a generated local is always a letter followed by a number. Any other name can never collide. I am moving `names` to a compact per-letter bitmap that records only names of that shape, with no leading zero and below a fixed bound. Its `add` ignores everything else, so the `IsPlainName` filter here becomes redundant and I drop it. Its `contains` answers true for anything outside the shape.

`Instruction` is being shrunk to pointer-and-length pairs, so `ins.value` becomes the accessor `value()`. Quote stripping stays as it is. A test should check that a string constant or local named like "a1" still keeps a generated local from taking that name. It should also check that a name like "a01" does not block a1.